Exporting the animation as a folder of PNG frames gives exactly one frame per cycle phase. There is no way to get smoother in-between frames, like the smooth option other exports are meant to gain. With more frames per phase a sequence can pass 100 frames, and then two-digit names stop sorting in playback order. Frame export should be able to take several sub-frames per step and name its files so they always sort correctly.

Today SpinFramePng takes a phase, composes the view with ComposeSpinView, converts it to RGB888, scales it by pixel repetition and saves a PNG. SpinFrameFileName pads the phase to two digits. To support sub-frames, I give SpinFramePng a `smooth` count, default 1, and have it compose through ComposeSmoothFrame from the new smooth_frames header. That way the PNG frames match what the WebP and video encoders produce for the same frame index. With smooth at 1 this should probably match the old phase view, so existing callers keep working. I also rename the local QImage from `frame` to `image`, because the parameter now takes that name.

For names, SpinFrameFileName takes the frame count and widens the padding to three digits when the count is over 100. The default count of 0 keeps the two-digit names old callers expect. Callers that write smooth frame folders, probably in the command-line export, must pass the total count. Tests should check three-digit names past 100 and that the PNG at smooth 1 equals the old phase render.